A game that started from a set-up position cannot be saved as PGN so that it opens again correctly. Today the saved file loses the start position, so loading it replays the moves from the normal starting position and fails or gives the wrong game. Saved set-up games should record their start position and load back from it. Files of ordinary games should stay byte-for-byte as they are now. Other PGN readers should also be able to read them.

Right now FormatPgn always writes four tags with a blank line after Result, then the numbered SAN lines. ReadPgn resets the position, keeps only the White, Black and Result tags, and then replays the moves. Any game that began from a FEN position therefore loses its origin on save. The standard PGN answer is a SetUp "1" tag plus a FEN tag. I'll emit both only when CFenText::StartFen differs from kInitialPosition, so ordinary files don't change. I'll put them after Result and move the blank line so it follows them. On reading, a FEN tag is captured like the other kept tags. If it is non-empty, CFenText::ReadFen sets up the position before any moves are replayed.

A FEN that ReadFen refuses must make ReadPgn return false. The header comment needs to mention this, along with the new layout. Move numbering stays the same even when Black moves first. FormatPgn still pairs the recorded texts in twos from 1., so a set-up game that starts with Black does not get the "N..." form. That needs a look if other readers object. Tests should check the exact text of a set-up game starting with Black. They should also cover the round trip through our own reader to the same final FEN and StartFen, and saving again giving identical text. The standard tokenizer-based reader should accept it too, and a malformed FEN should fail the load.